The design surface has just gained zoom and snap-to-other-layers, but the performance benchmarks still measure only the unzoomed view. Nothing tells us whether a drag step stays quick when the design is shown large and every mouse move has to snap against the badge and the other layers. Nothing tells us how long a zoom change takes either, when every visible layer must be rendered again at the new size. I want benchmark coverage for both cases on the existing full 800 × 480, twenty-layer design. Regressions in these interactive paths should show up in numbers before users feel them.

The benchmark file already sets up a main window with the 800 × 480, twenty-layer badge and times a drag step through BM_DragStepTwentyLayers. That covers the model update, the view repaint and the layer list repaint, all at the natural scale. The view can now be scaled: DesignView has setZoom, which clears the picture cache and resizes the widget, plus toView and toDesign to map between design and view coordinates. ViewZoom sets the percentage, and snapping is now a view setting. None of the existing benchmarks exercise these paths, and they are the ones most likely to cost time per event.

For the drag case, the expensive combination is a high zoom with snapping on. At 400 % every repaint covers sixteen times the pixels, and each move compares the dragged layer against the badge and the nineteen other layers. I'll build the window, fill the design, set the zoom through the ViewZoom child, and call setSnapping(true) on the view directly rather than going through the menu action. Then I select a middle layer, index 10, and press at the centre of its bounds mapped with toView. At that zoom the layer may sit outside the scroll area's viewport, so I call ensureVisible on scrlbxDesignZone first. Its arguments are in the scroll area's widget coordinates, so I add the offset of the view's parent widget.

I send the press, move and release as QMouseEvents through sendEvent instead of QTest. That keeps the held-button state explicit: moves carry LeftButton in buttons, and the release carries NoButton. Each iteration moves along a path that repeats every 200 steps, three pixels across and one down, so the drag never runs off forever. After each move I repaint the view, the layer list and the position label synchronously, the same way the existing benchmark forces repaints so the paint cost is counted. After the loop I check that the undo stack has an entry and the view is still visible, and I mark the run skipped otherwise. A benchmark that silently measures a no-op is worse than none.

For zooming, I alternate between 300 % and 400 % on every iteration. Setting the same value twice would hit the early return in setZoom and measure nothing. Each step repaints the scroll area's viewport and both rulers, pnlDesignZoneHRuler and pnlDesignZoneVRuler, because those are what a user sees change. I report this one in milliseconds, since re-rendering every visible layer at a new size is heavier than a drag step.

Both benchmarks need the same setup, so a small struct holds the temporary resource directory, strings, options and the window, created at a given percent. Its members are declared so the window is destroyed before the strings and directory it refers to. It reuses the file's existing helpers, probably waitExposed, badge800 and fill. The new includes are the ruler and zoom headers, QMouseEvent, QScrollArea and <memory>.

What the numbers should show is that a snapping drag step at 400 % stays well below a mouse event's interval, and that a zoom step stays short enough to feel immediate. The skip check in the drag benchmark makes sure the drag really reached the model.